At very high frequencies (1e100, 1e300 Hz) the P-SV response can come out as inf or NaN, because powers of the angular frequency leave the double range. For any representable frequency the response should stay finite, with a damped surface decaying to zero. A frequency so large that w times the travel time overflows should be refused with InvalidArgument instead of producing garbage.

Right now psv_response keeps per-layer frequency-independent constants in a LayerConst struct (mu, 1/vp², 1/vs², 1/rho) and builds the layer quantities for each frequency separately. That means wavenumbers and products like w² get formed, and for large w those overflow. The static branch only protects the low end, where w T < 1e-20. Since every wavenumber scales with w and a layer enters only through w h, I can build the layer waves and half-space rows once at w = 1 with layer_waves and halfspace_rows, then scale the thicknesses and depths by w for each frequency. No power of w is ever formed, and the static surface values can reuse the same rows. This is better than clamping or rescaling inside the existing per-frequency path, because the overflow simply can't happen.

One limit is left: w times the travel time itself can overflow. So after computing travel I check that 2π|f|·travel is finite, and if it isn't I throw InvalidArgument naming the frequency. The header comment should describe the unit-frequency evaluation. The test runs elastic and damped models, both incidences, at frequencies up to 1e300 and expects finite u and w. It also expects 1e307 on soft_basin to throw.